The update tests have a problem. The installer now judges whether a freshly installed version really came up, and undoes the installation if it did not. The fake "new program" in the test installation only records its arguments and exits. It never signals that it is running the way the real program does, so the tests can no longer tell a good start from a failed one.

The fake needs to behave like a real start: it should record its arguments, announce itself, and stay alive for a while. A program a test starts must also not keep running after that test ends.

Today kNewProgram is a short shell script. It writes its arguments to started-with.tmp, renames that file to started-with, and ends. The install path now probably waits, up to Limits::startWait, for the started program to hold a mutex named by StartUpMutexName(pid), and checks it with InstanceMutexHeld. If it never sees that, it ends the program and restores every file, which is what the NotUp cases expect. Against that check, the current fake looks exactly like a version that died at once. The success-path tests would then see a rollback, or a thrown UpdateError, instead of the new program in place.

On this platform the mutex is an flock on a file from InstanceLockPath("mutex", name). So I build the script from the real helpers rather than hard-coding a path. I compute the lock path for a sentinel id, 4242424242, and replace those ten digits with $$ so the shell fills in its own pid. The script ends with exec flock -n on that path, followed by sleep 20. Because exec keeps the same pid, $$ is the id of the process the installer started. This only works if InstanceLockPath keeps the name's digits literally in the path. It probably does, but I need to confirm it, since find would otherwise return npos and replace would throw. The name contains spaces, so the path is quoted. The script redirects stdin, stdout and stderr to /dev/null so the child keeps no pipes of the test runner open. This also needs the flock utility on the test machine.

The sleep has to outlast the wait but not the test run. So the script first writes its pid to started-pid, and TearDown reads it, parses it with a guard for ok and a positive value, and sends SIGKILL. This needs signal.h and platform/Instance.h. The tests should pin down that a good release is installed and started with the update argument, and that no fake program outlives its test.